The non-GUI logic (the colour list, the name filter, the colourizer and the palette file formats) sits in top-level source directories next to the Qt widget code. Nothing in the layout shows which parts are plain, toolkit-free logic and which depend on Qt. That makes it harder to see what can be reused or tested on its own. I want all of that logic grouped under one clearly named core area, with every include path in the sources and tests updated to match. Behaviour must stay exactly the same and the existing tests must still pass.

Today the colour list and name filter headers are included as "colourlist/colour_list.h" and "colourlist/name_filter.h". The colourizer is "colourizer/colourizer.h" and the palette file support is "formats/palette_file.h". The widget code uses those paths, and so do the Qt list model, the test printers and this test file. Nothing in these paths separates logic that is free of Qt from code that depends on it. I want them under a common core root: core/list, core/colourizer and core/formats.

The move itself is mechanical, but every include has to follow it. In this test that means the two includes at the top. Elsewhere it means the printers header, the list model, the list widget, the filter editor and the window that saves palettes. The build files probably list these directories and source paths too, so they still need a look. Any include-directory settings may also need changing. Where one file includes both palette_file.h and colour_list.h, the new paths put core/formats before core/list, so I reorder those includes to stay sorted.

While I'm in this test I also rework the case table in ColourNameFilter.ReplacesTheTypedCharacter. It currently packs several cases per row with uneven padding. I give each case its own line and realign the trailing comments on the code-page cases. That way each input, caret and expected output reads on its own, and a later added case is a one-line edit. The entries themselves do not change. The bracket, comma, quote, angle-bracket, tab and é cases stay, and so does the note that only the character left of the caret is touched. The upper-half cases stay too: the euro sign and NEL become spaces, while the Greek omega, CJK, star and artist palette pass through unchanged.

This is a pure reorganisation, so no test needs new expectations. Success means the whole project compiles against the new paths and the existing suite passes unchanged. Any include of the old paths left behind would fail to compile, which makes that check easy to trust.